The settings command-line tool gives misleading or unsafe results in several cases. A failed read of an unreadable store says the store "cannot be written". Other failures say only "the settings store failed". A full disk is not named. The message for InvalidParameter does not mention a key path that is too deep or too long. Arguments that are not valid UTF-8 are quietly altered before being stored. "delete-key" with an empty key path tries to delete the root itself.

The tool should describe each failure as it actually happened, reject input it cannot store faithfully, and refuse to delete a root.

Today `describe` maps each status to one fixed sentence. AccessDenied always says "the settings store cannot be written", even when the command was `get` or `list` and the store was only read. That is wrong now that a store in a read-only folder is supposed to be readable, with only writes failing. The default branch says "the settings store failed", which tells the user nothing about whether a change might have been lost. DiskFull has no case, so it falls into that default. InvalidParameter mentions only names or values that do not fit the file, but the store can also refuse a key path that is too deep or too long.

To make these messages honest, `describe` needs to know whether the command writes. `describe` is called after `run` returns, with only a status, so I will keep a file-level flag, `g_writing`, set in `run` once the command name is known. The writing commands are `set`, `delete`, `delete-key` and `app-set`. A global is a little crude, but threading the mode through `describe`'s callers would touch more code for the same outcome in a one-shot process. AccessDenied and the default case then choose between wording for reading and wording for writing. DiskFull gets its own sentence saying the change was not stored.

The argument problem comes from `app.arguments()`. It decodes argv and silently replaces bad bytes, so `set` would store a value other than the one typed. I will take the raw argv bytes in `main` and pass them to `run` next to the decoded list. Each one is checked with a stateless UTF-8 `QStringDecoder`. The decoder only reports errors after it has actually decoded, so I keep the result and mark it unused. Any bad argument stops the run through `usage` with its 1-based position and the note that nothing was stored. The raw list starts at argv[1], so its indices line up with `args`. I check every argument, not only the value, because a key or name would be stored wrongly just the same.

While restructuring the start of `run`, I also separate the empty-argument case from `--help`. No arguments now goes through `usage()`, which returns InvalidParameter. `--help` and `-h` print `kUsage` and return Ok. The earlier combined ternary did the same thing but read awkwardly. The help check stays before the UTF-8 check, so help still works whatever else follows it.

For `delete-key`, a key such as "", "\\" or "\\\\" splits into no parts once empty parts are skipped. That means the request is to delete the root itself. I refuse it in the tool, with a message naming the root, before calling `DeleteKey`. Whether `DeleteKey` itself also guards against this still needs a look.

Tests should cover the following. `get` on a read-only store reports "cannot be read" while `set` reports "cannot be written". A DiskFull status produces its own message. An argument with invalid UTF-8 bytes is rejected with its position and nothing changes in the store. `delete-key HKCU \\` is refused. `--help` returns Ok and an empty command line returns InvalidParameter.